Several test helpers each carry their own copy of a seeded random-bytes generator, under different names (RandomBytes, Pattern, Bytes) and not all identical. I want one shared generator that every test suite uses, so test data stays consistent and there is only one place to maintain.

In the storetest namespace, RandomBytes(n, seed) is defined inline. It seeds a std::mt19937 and fills a string of n bytes with the low byte of each draw. Other suites repeat the same thing as opstest::Pattern, as a file-local Bytes, or as further local RandomBytes copies. One copy differs: it uses mt19937_64 and copies eight bytes per draw, so the same seed does not give the same bytes everywhere. Rather than picking one file to own the generator, I would move it into a shared support header, tests/support/TestData.h, under a testdata namespace. That keeps the helper headers free of cross-dependencies.

Here I replace the body with a using-declaration of testdata::RandomBytes. Existing callers of storetest::RandomBytes keep compiling unchanged, and there is no wrapper to keep in sync. The opstest callers rename from Pattern to RandomBytes. Whether the &lt;random&gt; include is still needed here needs a look. Any test that depends on exact byte values for a seed (stored checksums, for example) should be checked against the shared generator, especially for the suite that used mt19937_64. A basic test should confirm the output is deterministic per seed and exactly n bytes long, including when n is not a multiple of eight.